The test fixture that makes encoded audio by running sox and ffmpeg is flaky on busy or messy machines. Its scratch directory is named from the process id and a counter. If an earlier test run was killed, that directory can still exist with a half-written WAV file in it, and the fixture then reuses that file. One failed launch of the shell or encoder fails the whole test at once. The generated audio is not reproducible from run to run, and ffmpeg can touch the terminal's stdin. I want fixtures that are deterministic and robust, so tests fail only for real decoder problems.

Today the `EncodedAudio` constructor builds its directory name from the temp path, the literal prefix "zorvik-audio-", the pid and a static counter, then calls `create_directories`. That call succeeds quietly when the directory already exists. `wav()` only runs sox when the target file does not exist. So if a killed earlier test with the same pid left a truncated `tone-…wav` behind, the fixture would hand that broken file to every encoder and test. Pids do get reused, so this can happen. `run()` calls `std::system` once and throws on any nonzero status. One transient failure, such as fork failing for a moment under load, sinks the test.

For the directory I'll use `mkdtemp` on a "zorvik-audio-XXXXXX" pattern under the temp path. It always creates a new, empty directory that no other process owns, so the counter is no longer needed. I could keep the pid-based name and wipe the directory first, but that is a guess about who owns it. `mkdtemp` removes the question. It writes into the buffer, so I pass `pattern.data()` from a `std::string`, which is mutable in C++17. If it returns null I'll throw with the pattern in the message. I still need to check that the header declaring `mkdtemp` is included.

`run()` gets the output path and tries the command up to three times. Before each try it removes the output, so a partial file from a failed try can't survive and be picked up later, for example by the `exists` check in `wav()`. Removing it before the first try is harmless too: `wav()` only calls `run` when the file is missing, and the encoders write a fresh output anyway. If all three tries fail, the exception message includes the last status so the failure is easier to diagnose. Every caller has to pass its output path now. Those are `wav()` and `encode()`, and `encode()` already knows `out`. That covers the mp3, mp2, adts and vorbis paths through `encode`.

Two flags help with determinism. sox gets `-R` so its output repeats exactly from run to run, and ffmpeg gets `-nostdin` so it never reads from or waits on the harness's stdin. The pink-noise generator in the source-session test calls sox directly, so it needs `-R` as well. That one still calls `std::system` once without retrying, which is fine for now.

The fixture doesn't need its own unit test, but a few things should hold. Two `EncodedAudio` instances must get different directories. A leftover file from another directory must never be reused. Generating the same WAV twice with `-R` should give identical bytes. A command that keeps failing should still throw after its tries, with the status in the message.